When the program is ending because of a signal, a message box, file dialog or output-folder dialog can still open and wait for the user, so shutdown stalls. Once ending starts, every prompt should instead give, at once and without showing anything, the answer that closing it would give.

Today QtPrompts::message always builds a QMessageBox and runs it. Only when the box is closed without a button does it fall back to the cautious answer of the set: No for YesNo, Cancel for OkCancel, Ok otherwise. fileDialog and chooseOutputDirectory likewise always open their dialogs. While the program is ending by a signal, nobody should have to click anything, and the run code still calls prompts along its way out, for example the finished notice and the folder-problem messages. So I add a switch, answerAsClosed(), that sets answerAsClosed_. Once it is set, message returns the closed answer, computed once before the box is built so that both paths share it. fileDialog returns nullopt, which covers both openFile and saveFile. chooseOutputDirectory returns an empty string.

I put the switch inside QtPrompts rather than in each caller. The prompts are the one place every dialog goes through, and it keeps the "as closed" meaning matching exactly what a user closing the window gets. The code that catches the signal and flips the switch still needs a look. The test should pin each button set to its closed answer, and both file dialogs plus the folder chooser to their empty results. It must run without any window appearing.